The effect cache keeps every list of effective assertions it computes, with no upper bound. When a search's cutoffs change from row to row, it ends up holding one list per row, and memory grows without limit. The cache needs a cap on the total number of assertions it holds. Lists dropped to stay under that cap should simply be recomputed when they are asked for again.

Today EffectCache::get returns a stored list when the cutoffs match. Otherwise it computes the list and puts every successful result into entries_, and it never removes anything. Memory use is therefore bounded only by how many distinct cutoff pairs a query passes in. I want the cache to count the assertions it holds and to have a maximum, taken from the constructor with a default constant. When adding a new list would go past that maximum, I clear the whole map and reset the count before inserting. That is simpler than LRU bookkeeping, and it is correct because anything dropped is just computed again. I write the check as held_ > max - size so the arithmetic cannot wrap, and I also handle a single list larger than the maximum. Failed computations are still not stored.

The test should build a cache with a maximum of one. It should fetch a one-assertion list twice and get the same object back, then fetch a different pair so the first is evicted. Fetching the first pair again should give a new object (EXPECT_NE) with the same assertion, which shows the list was recomputed rather than served from the cache.